The server gateway returns the server's status as a plain int, but for inserts that status is the new record's key. The server's keys now run past the 32-bit range, so a key such as 3000000000 is cut or misread, and callers end up with a wrong key or a false refusal. The status should come back whole, at full 64-bit width. A status that is not a whole number should be reported as such. Multi-row saves also need a way to post a row without the gateway showing a refusal's message itself, so the caller can name the row in its own words.

Five gateway entry points here return int: Server_Open_DataSet, Server_Exec_Operation, Server_Open_Report_DataSet, Server_Insert_File and Server_Update_File. The header comment says the result is the server's verdict read from the status row. Positive values are keys the server hands out, 0 and negatives are refusals, and -1111 asks for a restart. Once ids pass 2^31 an int cannot hold them, so an accepted insert can look refused or report the wrong key.

I'll widen the return type of all five to qint64 rather than return the status as a string. Callers already compare the result against 0 and treat it as a number, so a wider integer keeps that use and only changes the type. The comment should also say that a status which is not a whole number raises ConversionError, alongside HttpError and AnswerError. The window helpers openTable and execOperation pass the result through, so they widen too. Any other caller that stores the result in an int needs a look. Reading key columns such as id_hdr and id_reception out of a table has the same overflow, so it gets a 64-bit reader next to intValue.

Multi-row saving wants its own refusal text, naming the row with the server's message once. The normal open shows s_message itself, which would show it twice. So I'll add a variant of the open that does the same post but leaves the refusal's message unshown. It takes no ServerAddress, because those saves go to the default server.

The tests should cover a status of 3000000000 coming back unchanged from both open and exec. They should check the refused, negative and restart cases still behave as before. For the multi-row save, they should check that a refusal shows one message naming the row, and that an unreadable answer stops the save with nothing after it posted.